The boss-key dialog currently blocks in a nested main loop while it is open. Because of this, a second press of the game's boss-key button, for example from an assistive tool that gets past the modal grab, can stack a second dialog on top of the first. The dialog should open without blocking. Only one should ever be up at a time, and it should go away cleanly when the game window closes.

Right now CBosskey::DoModal shows the dialog and spins a Glib::MainLoop until EndDialog quits it, then hides it and returns the result. The caller in CVavorGame::RunAction builds the dialog on the stack and waits in that nested loop. Events keep arriving during the loop. An accessible press is not stopped by the modal grab, so it reaches RunAction again and starts another dialog and another loop. The failure message box that OnOk shows through ShowMessageBox probably blocks the same way.

I want to replace DoModal with Open(closed), which returns at once and calls the callback from EndDialog. An m_open flag makes sure the callback fires only once, even if Cancel follows Ok. is_open() lets the owner refuse a second dialog. The callback runs inside the dialog's own handler, so the header has to warn that the owner must not destroy the dialog right there. The game can post the reset for later instead. Open also registers the dialog as an open dialog, and EndDialog and the destructor unregister it. The fail box becomes a member MessageBox shown through Show. The test needs to check that Open returns before any result arrives, that the result comes exactly once on Ok, that is_open ends up false, and that the dialog is hidden afterwards.